When a failure report names an unnamed tool-bar button, it gives only the class and the window title. Every button in the same tool bar reads the same, so the report can't say which one was pressed. Unnamed tool buttons should be identified by their text.

Describe builds a widget's label from its objectName, or from the nearest named ancestor, and falls back to the class name. It then appends the window title. Tool-bar buttons are usually created from actions and never given an object name. For them, Describe yields the same string for every button in a bar, something like the ancestor's name plus "/QToolButton" and the window. A report or replay log built from that is ambiguous.

I'll qobject_cast the widget to QToolButton and append its quoted text, but only when the button's own objectName is empty. A named button is already distinct, so its label stays as it is. I'm not using text for every widget class, because other widgets already get distinct names through objectName. A button with empty text, for example one that shows only an icon, stays indistinct, and I accept that. A test should check that two unnamed tool buttons in one bar describe differently, and that a named one keeps its old label.